In the batch option windows, Return triggers the first button in the button row, but Escape does not reliably trigger the second (Cancel) button. Both keys should behave the same way they do in the application's other dialogs. Return should confirm with OK, and Escape should cancel through the window's own Cancel button.

BatchButtonRow takes a list of push buttons, right-aligns them in a new row, and calls setDefault(true) on the first one. That gives Return a target, but nothing ties Escape to the second button. Whatever Escape does in these windows therefore depends on QDialog's default handling rather than on the Cancel button and its click handler. Other dialogs are moving to a shared SetDialogButtons(window, ok, cancel) helper in platform/ui/dialog_keys.h, so this row should use that helper too instead of setting the default by hand.

The row is a free-standing layout, so I reach the dialog through ok->window(). That is probably only correct if the buttons are already parented to the batch window when the row is built, and I need to check each caller for that. A single-button row passes nullptr for cancel. An empty list does nothing. The header comment needs updating to match. A test should check that Return clicks the first button and Escape clicks the second, and that a one-button row does not fail.